A CAD plot (hatching, text) produces millions of one-line strokes, and each is held as one heap block while linking and chaining. Nearly every stroke carries a contour's details and a cached area that it never uses, and these probably push its block past 184 bytes into the allocator's 208-byte class. A one-line stroke should fit in a 192-byte heap block, which saves about 16 MB per million strokes. Converting a stroke must not allocate more later on.

Each contour now holds two members directly: a unique_ptr m_details that plot strokes leave empty, and a double m_areaCache. Together they cost 16 bytes in every stroke. The allocator rounds a block up to a multiple of 16 and adds 8 bytes of its own. A stroke of up to 184 bytes therefore costs 192, and one of 185 to 200 bytes costs 208. RareParts already exists for what few contours have and is built only when needed. The details belong there, so CContour needs no direct pointer. I add a small HasDetails helper. Details() falls back to its static default, and EditDetails goes through EditRare.

I could keep the area cache inside RareParts instead of dropping it. But then SignedArea would have to build RareParts on a plain stroke the first time it is called, and the block would grow during conversion. So I drop the cache. AppendElement, AppendLine, CopyFromSource, Scale and Reverse no longer need to keep it in step.

There are edge cases. ClearElements must keep the rare parts when details exist, not only when childrenOrdered is set. SetShape with a null shape and CopyDetailsFrom between two default contours must still allocate nothing. Reverse and Scale read operations through the const Details(), so they must not create anything.

The test counts bytes in operator new. It checks that building a one-line stroke costs at most 184 bytes. It then checks that SignedArea, Reverse, Scale and Details add no bytes at all.